Every GUI test that needs the real X11 desktop platform repeats the same four lines in its setup: create the desktop platform, check it, and install it. This duplication is tedious and easy to get wrong. Each such test should use one shared helper instead, one that fails the test setup with a clear reason when no X server is available.

Today each test's initTestCase declares a whyNot string, calls createDesktopPlatform, asserts on the pointer with QVERIFY2, and passes it to installPlatform. The update-check GUI test does this, and so do the starsim, window canvas, auto-track, key state and display window tests. The support Tools module already serves as the shared home for test helpers like runTool, so it fits a small function there. The function creates the platform, installs it only if creation succeeded, and returns the reason text, which is empty on success.

I am returning a QString rather than asserting inside the helper. QVERIFY2 has to run in the test function itself for it to abort that function, so each caller keeps one QVERIFY2 on whether the result is empty. With this, the tests stop including DesktopSession.h, and Tools.cpp includes it instead. Each test then includes support/Tools.h. It also keeps Platform.h, probably for the other platform calls the test makes. The other files using the pattern get the same treatment.